The `objects/` directory is a flat pile of headers where particle-effect constructors sit beside model constructors and everything else, which makes it hard to navigate. These headers should be grouped into subdirectories by kind, and every includer, tests included, should still build.

This test file pulls in eight particle constructors straight from `objects/`: `DS_BirdConstructor`, `DS_FishConstructor`, `DS_FogConstructor`, `DS_GhostConstructor`, `DS_GodRayConstructor`, `DS_GrassConstructor`, `DS_LightingConstructor` and `DS_SparkleConstructor`. Once those headers live under `objects/particles/`, the old paths no longer resolve. Each include needs the new path, and the fixture include `tests/objects/kinds/kinds_fixture.h` stays as it is. I could add an include directory so the bare names keep working, but that would hide the new grouping and make same-named headers across groups ambiguous. Spelling out the subdirectory in each include is clearer.

The same edit is needed everywhere else these headers are used. Other tests use `DS_SpriteArrayObj.h`, which becomes a particles header, and `DS_3D_in_2D_array_Constructor.h`, which moves to `objects/models/`. I still need to check the rest of the source tree and the build files for stale `objects/` includes. No behaviour changes, so the existing kind tests compiling and passing is the check.